The main window wires its menu items, toolbar buttons, timer and Window-menu entries straight to handlers that can throw our runtime errors, for example an out-of-range drawing tool or a missing menu item. Today such an error escapes into Qt's event loop instead of reaching the user as an ordinary error report. Every command the main window handles should report its failure the usual way, and each error should name the main window and the item involved. The item names should match the toolbar and menu definitions, so the two cannot drift apart.

Right now the constructor and connectCommands connect Timer_Timer, ExitApp, About, Arrange, refreshWindowList and the tool lambdas directly to signals. Several of these call action(), menu() or button(), or mun_ObjDraw_Click. Those throw RuntimeError with SubscriptOutOfRange or InvalidArgument when a name or index is bad. Nothing between the signal and the handler catches the error, so the exception unwinds through Qt's signal dispatch. Qt does not support that, and the user never sees the message. The bill designer is to route its slots through a reporting wrapper in print/ReportedSlot.h as well. I want the main window to work the same way, so every slot I connect here goes through reportedSlot. That includes the per-entry lambda in refreshWindowList, since those entries are rebuilt each time the Window menu opens. The member-function form takes this and the method. The lambda form takes the callable. Probably both catch RuntimeError and show it the way ShowErrMsg does, but I should confirm that before relying on it.

I could put try/catch inside each handler instead. But that duplicates the reporting logic in every command, and any handler added later could easily miss it. Wrapping at the point of connection keeps the handlers throwing plainly, which the direct callers such as chooseToolFromMenu rely on. The setVisible toggles for the toolbar and status bar stay unwrapped. They connect to QWidget::setVisible and cannot throw our errors.

The error texts are also inconsistent. Each throw carries its own hand-written Chinese phrase plus a bare "mFrm_Main" source. I will drop the phrase and use the RuntimeError constructor that takes only the code and a source. The source is built by a small helper that yields "mFrm_Main." followed by the item name, or by the control-array name with the index in parentheses. I need to check that this constructor exists and supplies a sensible standard message for the code. The message a user sees then comes from the error number, and the item is still identified.

The string literals duplicated across files go away. The tool button keys, the menu item names and the tool count of 4 move to shared constants: ToolbarKey, MenuItem and DrawTool::Count. ToolbarTable must build its entries from the same ToolbarKey constants so that button() lookups match by construction. I will also check that the menu table uses the MenuItem names. buildMenus compares against MenuItem::DrawObj instead of "mun_DrawObj". Toolbar icons come from the shared Icons lookup rather than m_images. buttonValue and setButtonValue use Pressed and Released instead of 1 and 0. I need to confirm those are declared on the class with the old values, so callers see no change.

There are two C++ details to handle. The arrange loop unpacks a structured binding, and C++17 lambdas cannot capture structured bindings, so I will use an init-capture, code = code. The pair's second type also becomes WindowArrange::Code. For the draw tools, one wrapped callable is built per index and connected to both the DrawObj and ObjDraw menu entries, so the two menus cannot behave differently.

Tests should pin down three things. A bad tool index or an unknown item name, fired through a connected signal, produces a reported error instead of an escaping exception. The error source reads as the window name, a dot, and the item, with an index such as mun_ObjDraw(5) for control arrays, assuming MenuItem::ObjDraw keeps that spelling. Every ToolbarKey::ForTool entry and the Exit key resolve through button() without throwing.